The platform layer has no way to add bytes to the end of a file. Error-log writing needs one that creates the file when it is missing, keeps every byte as given, including CRLF and embedded NULs, and reports the system's reason when it fails.

The platform helpers cover whole-file writes, syncing, folders and the current directory. Error-log entries, though, are appended. A whole-file rewrite would scale badly, since the log tests work with logs of tens of megabytes. So I am adding an append operation, plat::acrescentar. It follows the convention the neighbouring helpers and their tests use: a false result means success, and a true result carries the failure. Writing through a raw byte interface, rather than text streams, keeps "\r\n" and NULs intact.

The test has to pin down four things. The first call creates the file. A second call lands after the first, not over it. A std::string holding an embedded NUL is written with its full length, nine bytes in total. Appending into a folder that does not exist fails instead of quietly creating the folder. The log tests elsewhere also expect a link at the log's name not to be followed. I still need to check whether that belongs in this helper or in the caller.